The relay benchmark compares only the host against direct GETs and pings. It has no floor: nothing shows what a bare relay costs using the same system calls. A minimal C relay should be measured alongside, so the host's overhead can be judged against it.

Today `BenchSetup` carries the paths of the host, the minimal C host, an optional static host, a temporary home and a quick flag. The relay benchmark alternates three kinds of sample in rotating order: through the host, direct to the loopback server, and ping. A fourth program, a minimal C relay, is to run as another long-lived child relaying the same bridge GETs. So the setup needs its path, and I add a `minimal_relay` string field next to `minimal`, commented as the minimal C relay. I widen the other comments' alignment to match.

I am adding a field rather than reusing `minimal`, because the minimal host answers pings and the relay is a different program. What still needs a look is wherever `BenchSetup` is filled in, probably from command-line arguments or the build, so the new path is actually set. The relay benchmark then spawns it and fails clearly if the path is empty. A smoke run in quick mode should confirm that the floor relay's answers match the expected data for each route.